Every rule evaluator builds and returns its own fresh list of findings, and the rule pass then has to merge all of them. The rules should instead report into one shared list that is threaded through each evaluator. The rule pass then collects every rule's findings in a single place without intermediate vectors.

Today the TodoRequiresReference evaluate takes the files and config. It hands evaluate_rule a lambda that returns whatever evaluate_comment_rule produces for the section. evaluate_rule returns an empty vector when the section is unset or off. Otherwise it wraps the driver's located items with report(...) under the rule's ID and severity. Each rule therefore allocates its own result, and the caller has to concatenate them. I want evaluate to accept an accumulated std::vector<Finding> and move it into evaluate_rule. The lambda then takes the section plus a Report& and calls evaluate_comment_rule with that report, returning nothing.

This mirrors what NoComments, FilenameCase and the limit rules are getting, so every evaluate keeps the same shape. The caller that chains the evaluators still needs a look to pass the list along. A disabled rule must return the incoming findings untouched rather than an empty list. A test should pin down that findings from earlier rules survive, and that new ones are appended with this rule's severity.